After a manual Avalon write or read from the panel, the log pane says nothing when the cycle succeeds. The operator cannot tell a good cycle from one that silently did nothing. A cycle that goes through should leave a note with its slave, address and word. A cycle that failed should not get that note.

To know whether a cycle went through, the area needs to learn whether an error was reported while it ran. The bus operations report their own failures, and the area checks nothing. The error log has sequence numbers and error_log_since, but error_log_clear can wipe the log. Checking the log also mixes notes with errors. So I want a monotonic count of error lines in the error-output module, error_report_count. error_lines bumps it by the number of lines, while notes and clearing leave it alone. An atomic counter with relaxed ordering is enough for comparing two snapshots. In the Avalon callbacks I snapshot the count before avalonWrite or avalonRead. Afterward I note the cycle unless the count moved or avalonLastCycleUnsent says the cycle was never sent.

The test should pin the counter's rules. A note leaves the count unchanged. A two-line ErrorPrintf adds exactly 2. error_log_clear does not take the count back.